The test files each carry their own try/catch boilerplate for checking that a call throws an `Error` of a given kind and text, and some copy a local `expect_error` template. I want one shared way to express these expectations, so tests stay short and fail the same way everywhere.

Right now the DType test for unknown ONNX numbers wraps `DType::from_onnx(n)` in a try/catch. It calls `ADD_FAILURE` if nothing throws, then compares `kind()` against `Unsupported` and `text()` against the formatted message. The same pattern shows up in the index-rule test and the eval tests. The eval and eval_shape test files each define their own `expect_error` template that compares `message()`, not `text()`. I'll move this into a shared testing header that all of these files include. It provides `expect_error`, which checks kind and full text. It provides `expect_error_message`, which checks only the message without the prefix. It also provides `error_of`, for callers that want the `Error` back.

For the loop here, `SCOPED_TRACE(n)` keeps the failing number visible in the output, the way the old `<< n` did. Some of the old checks looked only at text. The index-rule check now also asserts `Kind::Shape`. That is consistent with its "shape:" prefix, but it still needs to hold when the tests are built and run. Each edited file needs the include and the matching using-declarations. The local copies of the template must go so the names don't clash. Each case should still catch a call that throws nothing, and should still check both the kind and the exact expected string.